The range slider's thumbs are drawn on every repaint as a polygon with a shadow-coloured outline and a light polyline offset by one pixel. That does not give a proper bevel: light on the top and left edges, shadow on the bottom and right. The thumbs should look like bevelled buttons in the palette colours. They should also follow palette, enabled-state and style changes, without being rebuilt on every paint.

Today DrawThumb translates the thumb points to the thumb rect's corner. It outlines the polygon in Shadow, fills it with Button, then draws a Light polyline over the polygon shifted by (1, 1). That polyline lands inside and across the shape rather than on the upper-left edges, and the shadow outline goes all the way round. I want to paint the thumb once into a transparent ARGB image in the polygon's own coordinates. The image gets a Button fill, and each edge is a second fill with the polygon moved one pixel and cleared away, so only the exposed rim remains. That gives Light for down and right shifts, and Shadow for up and left shifts. Doing it off-screen in a scratch image lets me use the Clear composition mode without punching holes in the ruler underneath.

I cache the two images in members that start null and get built lazily in DrawThumb. The cache has to be dropped when the geometry changes, which means in BuildThumbs. It also has to be dropped when the colours change, so I override changeEvent for PaletteChange, EnabledChange and StyleChange, and call update(). A test should grab the widget and check three pixels of the minimum thumb: an interior pixel is Button, the top edge is Light, and a lower-right edge is Shadow. It should also check the thumb rect size and that the hot spot still sits on the ruler's centre line.